The collector gets the device identity ("vorid") from a process-wide object that is built on first use and never destroyed. Each collector and the start-up record instead should use a device identity that the owner creates, passes in, and keeps alive. Then the installer can decide where the identity comes from, tests can leave it out, and it is freed like everything else.

Today `EnvCollector::Collect` calls the free function `QueryDeviceIdentity()`. That function keeps a leaked static `DeviceIdentity` built from `ThisModuleDir()` and the exe directory, and it reads the device id and app key from `GetProductFacts()`. So the collector has a hidden global dependency and ignores the facts it was given. I want the collector's constructor to take a `std::shared_ptr<DeviceIdentity>` and share ownership of it. With no identity, "vorid" is empty. With one, the collector queries it using the collector's own facts. The identity also gets a factory that builds it next to the running program. I'm keeping it a shared pointer rather than a reference, unlike the detector, because the collector should keep it alive by itself.

In this file, `LibraryObjects` gets an `identity` member that it builds once. It hands that member to `CollectorOverDetector`, which passes it on to the collector. The member is initialised after `graphics`, but its initialiser does not read `graphics`, so member declaration order in the header need not put `identity` after `graphics`. The start-up record and the command-line tool also need the new argument. A test should pin down two cases: a null identity yields an empty vorid, and the collector's own facts are the ones used in the query.